The device list and the buttons that act on a device can disagree. Only a mouse click on a row, or Enter, picks the device. Moving the highlight with the arrows, Home, End, the page keys, typing or Space leaves the buttons acting on the old device or on none. Clicking below the last row drops the highlight while the buttons still act on the previous device. The highlighted row should always be the device "Cambia Nome" and the other buttons use, with the buttons disabled when nothing is highlighted.

The list should also show which network adapter each reply came in on, in a "Scheda di rete" column. That column must fit beside the vertical scroll bar so the list never needs a horizontal one, and a long adapter name should stay fully readable.

Right now `QTreeView::clicked` is connected to `RowClicked`, and Enter on the current row does the same thing. Nothing else updates `SelectedDevice`. Keyboard navigation changes the view's selection without emitting `clicked`, so the highlight moves and the buttons stay on the old device. A press in the empty area below the rows is worse. The view clears its selection but nothing reaches `MainFrm`, so `SelectedDevice` still points at a device that is no longer highlighted.

I don't want to chase every input path with its own handler for keys, typing and Space. The single source of truth should be the selection model, so I'll connect `selectionChanged` to a slot that sets `SelectedDevice` and enables or disables the five buttons. Two cases still slip through. First, when the table is emptied for a new search, the selection is cleared without a `selectionChanged` signal, so that path needs its own hook. Second, I want a press below the rows not to drop the highlight at all. For that I'll filter mouse events on the viewport and swallow the whole gesture: press or double-click, the drag moves, and the release. That way the view never sees a release or a drag without its press, and dragging from the empty area onto a row does not count as a click on that row.

The adapter column adds a seventh header. The fixed width of 96 should now cover only MAC through software. The adapter column takes whatever is left of the list's width, after subtracting the frame and `PM_ScrollBarExtent`, with right elision for long names. The full name goes in the tooltip. The fake link in the tests probably needs a way to report an adapter name per reply index, and the test uses `adapterNames` for that. I still need to check that the fixture supports it.

For tests, `layoutAfterLoad` will check the new header and keep asserting the 33/96 widths only for columns before `AdapterColumn`, since the adapter width depends on the style. A second test lists 40 devices so the vertical scroll bar appears. It then checks that no horizontal bar is shown, that the header length fits inside the viewport, that the adapter column is at least 40 wide, and that both the display text and `Qt::ToolTipRole` carry the full adapter name.

The main test is data-driven. Each row is a sequence of steps: click, Ctrl+click, keys, typing, Tab into the list, clicks, double-clicks and drags in the empty area, a fresh search, and a late reply. Each row ends with the expected MAC, or none. Afterwards it checks that the selected rows, `SelectedDevice` and the button states agree, and that "Cambia Nome" opens with the expected MAC in its title.

A few edge cases need their own rows. Tab alone gives a current cell but no selection, so the expected device is nothing. Space or Enter after Tab then selects the first row. Ctrl+click on the selected row deselects it, leaving `SelectedDevice` at -1, and Enter brings it back. A search empties the selection, and Down after that lands on the first row. A reply arriving later must not disturb the chosen device, and End after it reaches the newly added device. Typing matches from the clicked column, which is the MAC after a click and "N." after Tab, so "1" reaches MacB and "3" reaches MacC.